Reading an input file can hang or run without end when the path names a named pipe, a device or a socket instead of an ordinary file. The program waits at the open for a writer, or keeps reading a device that never ends. Such paths should fail promptly with an invalid-file error at "Open Input", and a folder should still fail as it does now. A file that keeps growing while it is read should be taken at the size it had when opened. Callers that only need the first part of a file should be able to read just that part.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The only type it refuses is a folder, which it reports as `EISDIR`. After that it uses the size only as a hint. It sizes the buffer to one byte past `st_size` (or to `kReadChunk` when the size is unknown or zero), grows the buffer by 64 KiB chunks as needed, and reads until `read` reports the end. There are two problems. A FIFO makes `open` itself block until some writer appears, so no check placed after the open can run in time. And a character device, or a file another process keeps appending to, can keep the loop going for as long as data arrives.

The fix starts at the open. I open with `O_NONBLOCK`, so a FIFO with no writer returns at once. For a regular file this flag changes nothing about how reads behave. Then `fstat` on the descriptor decides. A folder still gets `EISDIR`. Any other non-regular type gets `FileFailure{"Open Input", path, CauseInvalidFile, 0}`, and the descriptor is closed. I could `stat` the path before opening instead, but that adds a separate status query and leaves a window between the check and the open. The header promises the state comes from the opened file, with no separate queries. One more change: a failing `fstat` now becomes a real failure. Before, it was ignored and the code went on reading with "status unknown".

Once only regular files get through, I can bound the read to `st_size`. The reading part becomes a loop that fills at most `limit` bytes, retries on `EINTR`, stops early if the file reaches its end sooner, and trims the string to what it actually read. This gives the wanted behaviour for a growing file: it is read at the size it had. It also removes the chunked growth and the `kReadChunk` constant, and the buffer is allocated exactly once. I split the work into an open helper and a bounded reader so a second entry point can share both. That entry point, `readFileStart`, reads `min(limit, st_size)` bytes. It is probably meant for callers that only inspect a file's beginning, for instance to recognise a page an earlier run wrote before replacing it. I still need to look at which callers should switch to it. I also add `isRegularFile`, which follows symbolic links through `stat`, for callers that want to check the type before doing anything.

Some edge cases. For an empty file the limit is zero, the loop never runs, and the result is empty with no read at all. `FileState` keeps the same meaning: `exists` is true as soon as the open succeeds, even for a FIFO that is then refused. `readOnly` now comes only from a successful `fstat`. When the open fails, both fields still come from `stat` on the path, as before.

The write side needs the same rule. Atomic replacement would silently turn a pipe or device into a plain file, so the writer should refuse a non-regular target with the same invalid-file cause. The header comments for `readWholeFile` and the new functions must say that only regular files are read, and only up to their size.

Tests should pin these points down. A FIFO with no writer fails immediately at "Open Input" with `CauseInvalidFile`. A folder still reports `EISDIR`. A regular file reads back byte for byte. `readFileStart` returns just the prefix when the limit is smaller than the file, and the whole file when the limit is larger. An empty file reads as empty with no failure.